The app delegate and the popups code reach straight into the settings page's widgets. They clear and fill its pop-up buttons, select cells in its deletion-option radio matrix, toggle enabled states, set the schedule date picker, and tick its checkboxes. That ties the controller to the page's widget layout, so the page cannot be reworked without touching the controller. The settings page should own how its controls show a state. Callers should only tell it what to show: the deletion methods and the current deletion option, the idle-day choices, the schedule time, and auto-maintenance being off. The visible behaviour must stay exactly as it is.

Today awakeFromNib clears popUpButtonFileDeletionMethod and adds each title from kFileDeletionMethodTitles. It does the same for popUpButtonAutoMOnIdle with kOnIdleDaysTitles. It connects RadioMatrix::clicked on matrixFileDeletionOptions directly. applyFileDeletionOption reads fileDeletionOptionOf(presets.dictGeneral) and then branches. For -1 it selects matrix row 0 and disables the method pop-up. For any non-negative value it selects row 1, enables the pop-up, and sets the current index only when the option is below the pop-up's count. Any other negative value falls through and changes nothing. setDatePickerForSchedule writes datePickerAutoMSchedule directly. Every one of these is a controller touching widget fields on SettingsPage, and that is the coupling I want gone.

I'll give SettingsPage intent-level entry points: setDeletionMethods and setOnIdleChoices taking a QStringList, showFileDeletionOption taking the option number, setScheduleTime, and a fileDeletionOptionClicked signal that the page re-emits from its matrix. The controller builds the string lists from the title tables and hands them over. applyFileDeletionOption becomes a single call. I could instead add plain getters for each widget, but that only hides the coupling behind accessor names. Moving the behaviour itself is what lets the page change its layout freely. I'll give the connect the settings page as its context object, so the lambda goes away with the page.

The edge cases move with the logic, and they must move unchanged. showFileDeletionOption has to keep the three-way split: -1, non-negative, and other negatives doing nothing. It has to keep the rule that an option at or beyond the method count leaves the pop-up's selection alone. setDeletionMethods must replace the list rather than append to it, so that a second awakeFromNib still leaves nine entries and four idle choices. One thing still needs a look: whether replacing the items resets the current index before applyFileDeletionOption sets it again. The existing test expects index 5 to survive a second awakeFromNib, and there the preset is 5 too.

Other callers need the same treatment. Popups::turnOffAutoMaintenance sets the switch to 0 and disables the weekday boxes and the date picker; that becomes a call to showAutoMaintenanceOff. The notice toggles set checkBoxNoteAutoMStartAndDone directly; they should go through a page setter keyed by a notification enum. Tests can no longer use the public widget fields. They should find the widgets by object name, such as popUpButtonFileDeletionMethod, matrixFileDeletionOptions, buttonAutoMSwitch, the seven weekday checkboxes and datePickerAutoMSchedule. They should then pin down the matrix row, the pop-up's enabled state and index for each deletion case, the item counts and order, idempotence across a second awakeFromNib, and the disabled controls after auto-maintenance is turned off.